The test helper for system paths puts the program, its engine, the settings file and the output folder all in one folder. A real-engine batch test needs the real converter found in its own location while settings and output stay in a temporary test folder.

Today FolderPaths holds a single `folder_`. programFolder() returns it, and enginePath() appends "zelvic" to it, so the engine always has to be a file copied into that same folder. That suits the fake-engine tests, which copy their engine there. A test that runs the real engine, built somewhere else, cannot point the engine path at it without also moving the settings and the default output folder. I keep `folder_` for settingsFilePath() and defaultOutputFolder(). I add a second member, `programFolder_`, that programFolder() and enginePath() read from.

The existing one-argument constructor sets both members to the same string, so current callers see no change. A new two-argument constructor lets them differ. The one-argument constructor copies `folder` before moving it, because member initialisation runs in declaration order and `folder_` is declared first. ensureChannelFolder probably still works from `folder_`, which needs a look. A test should check that with two folders, enginePath() sits under the program folder while settings and output stay under the test folder.